Today the only way to list Moonwisp among XScreenSaver's display modes is the command-line tool's xscreensaver subcommand, which most desktop users never find. The settings panel should offer this itself when XScreenSaver is installed, and tell the user in a dialog what happened: whether Moonwisp was added, was already listed, was listed but switched off, or why the file could not be changed.

The prefs command-line tool's changeXScreenSaverList builds a ProgramsFileChange, calls changeXScreenSaverPrograms, and turns each status into its own printf text. All of that wording lives inside the tool, so the config panel cannot reuse it. I'm moving the edit and its message into a shared changeXScreenSaverListing that returns an ok flag and a message. The tool then just prints that message to stdout, or to stderr when ok is false. The app-defaults path becomes a shared constant as well. The messages stay in one place, rather than duplicating the switch in the panel.

In moonwisp-config I add the button only when xscreensaverInstalled() is true, because a button that can only fail is clutter. Its callback calls changeXScreenSaverListing(true) with the default files and shows listing.message in a modal alert with a single OK. I capture the raw PreviewPanel pointer, on the assumption that the panel outlives its buttons. The null-panel branch now needs an explicit ui::Window* cast, because the lambda returns two different types.

A test should check that the tool's output matches the old wording for each case: added, created, already listed, disabled, removed, not listed and failed. It should also check that the button is missing when XScreenSaver isn't installed.